When a gzip member is assembled from precompressed segments, each segment's deflated bytes are copied into one growing output buffer. The result is then handed to the HTTP upload, which sends it as a single block. A large payload therefore sits in memory more than once. The finished member should reach the upload without a copy of every segment. The test should check that segments are passed through untouched and that the joined result still decodes correctly.

Right now `GzipMemberWriter::appendSegment` appends `segment.deflated` into `_out`, and `finish()` returns that one QByteArray. Every precompressed segment is therefore copied into a contiguous buffer that is as big as the whole member. Since `segment.deflated` is already a QByteArray, I can keep it as a piece of its own through implicit sharing. The writer will then return a list of pieces in `finishPieces()`: runs of its own deflate output, closed off and squeezed at each segment boundary, with the segments placed between them. I'm not removing `finish()`. It still joins the pieces, for callers that want one block. The HTTP side needs `bodyPieces` so the exchange can upload from the list without joining it. The other way would be to reserve `_out` ahead of time, but that still means a copy.

This test should pin down the sharing itself. For every segment that isn't empty, one of the returned pieces must have the same `constData()` pointer. Empty segments are never appended, so the check exempts them. After that I join the pieces and decode, as before, and compare against the expected text. The existing data rows already cover mixes of written text and segments, including runs of only one kind.